The ServiceTask tests wait for events by spinning a local event loop that quits on a signal or a timer. This is fragile. In the poll-failure test, the loop quits on the first progress signal, not when the second run has actually polled, so later assertions can race. Waiting should finish only when the condition each test cares about holds, and the test should fail with a clear message when that does not happen in time.

Today WaitForEnd checks task.Busy(). If the task is busy, it builds a QEventLoop that quits on ServiceTask::ended or on a single-shot timer at the limit. It then drains and returns !task.Busy(). The poll-failure test uses the same kind of loop, but it quits on the first progress signal. That signal may not be the one the test means: the comment I want there is "the second run never polled". Also, nothing asserts whether the loop ended on the signal or on the timeout, so the test just goes on to Stop().

I want to use a DeliverUntil(object, predicate, limit) helper instead. It probably already exists in the shared test utilities, but I still need to check that. It keeps delivering events until the predicate holds or the limit runs out, and it reports which of the two happened. WaitForEnd becomes DeliverUntil on !task.Busy(), then Drain(), and it returns the helper's result instead of re-checking Busy after the drain. The poll-failure test asserts that delivered.progress.size() reaches 5 within 10s, so it waits for the actual state rather than for any signal. After the change the QEventLoop and QTimer includes are no longer used, so I drop them. The tests should still pin down exactly two ends after Stop(), and the end wait keeps its 2s limit.